Error messages for mail store and net failures read oddly, because the COM error text carries its own context word even though the caller's message already says what failed. Each message should say what failed in one place only, so the wording stays consistent across commands.

Today CliSession::openStore and CliSession::loadNet catch ComException and print a message that already names the action, for example "cannot open the mail store %s" or "cannot load the net %s". They also pass a context word ("store", "load") to comErrorText, so the context is spread across two places. I am making comErrorText take only the exception, which puts the caller's own prefix in charge of saying what went wrong. The other choice would be to keep the context argument and drop the caller's wording, but callers like classify need the path in the message, and that argument cannot hold it.

This is a signature change, so every caller has to move together: the sort dry run, suggest, demo and classify. Where a caller printed nothing but comErrorText, such as suggest or classify, it now needs its own "cannot suggest words" or "cannot classify <path>" prefix so no context is lost. A test should check that these failure messages carry the path and the action exactly once.